When a student task is turned away because the teacher is full, the student sees "teacher busy" messages but nothing when it finally gets in. The wait should end with a clear message saying the teacher has room and how long the wait took. Users and the class benchmark can then see when waiting stopped and measure its length.

Today FileClient reports each refusal through announceDelay, which emits status and then delayed if the object survives the first emit. Nothing is said once the teacher finally answers, so a student's stderr shows only the busy lines. The benchmark, for one, cannot tell when a wait ended. I want the first control message after any refusal to announce the end of the wait, with the elapsed time from the `waited` timer, through the same status and delayed path. That needs a flag that I reset in prepare alongside refusals and restarts, so the announcement happens once per task. The flag is set before emitting, so re-entrant handlers do not repeat it. Because a slot may destroy the client, announceDelay should return whether it survived both emits, and control must stop if it did not. The delayed signal's comment should mention this ending case.

Tests should pin down that exactly one "教师端有空位了，共等待N秒。" line follows the busy lines in refusedThenServed. The CLI wait test should also match it on stderr. A task that was never refused must not get the line.